The command-line tool's error messages are inconsistent. `frame` and `send` report only the top-level command ("veltrano-cli frame: …"), even though the real command is `frame hours` or `send rotation`. Each subcommand also words the same mistake its own way: "clock needs --at", "rotation needs --value", "--program does not apply to switch-on". Meanwhile `play` already says "--ticks is needed".

I want every error to name the full subcommand and every usage mistake to follow one shared format and wording, so that users and scripts see the same kind of message from every command. The frame tests should expect exactly that.

Today each frame subcommand prints errors under the bare prefix "veltrano-cli frame:". A bad special date from `frame hours` comes out as "veltrano-cli frame: dd-MM-yyyy", and an out-of-range clock from `frame clock` gets the same prefix. `send rotation` reports "veltrano-cli send: …". The user cannot tell from the message which subcommand refused. Missing or inapplicable options are phrased ad hoc per subcommand: "clock needs --at", "rotation needs --value", "--value does not apply to clock", "--program does not apply to switch-on". Other commands such as `play` already say "--ticks is needed", so the wording differs from command to command.

The cause is structural. Every command builds its own QCommandLineParser and writes "veltrano-cli " plus a command string plus the reason by hand. So prefix and phrasing are whatever each call site chose. The face helper, for example, took a separate `command` string just to print it. I am moving the commands onto a shared argument reader, CliArguments, and onto a `context.usage(reason)` call that knows the full command path. Once that is in place, the subcommand name in the prefix comes for free. Missing and unknown options are then detected in one place, so their wording becomes uniform: "--at is needed", "unknown option --program".

I prefer this to patching each message string in place. Patching would fix today's text but leave a dozen hand-rolled prefixes to drift again. It would also never produce a consistent "unknown option" message, because each command used to decide for itself which options "do not apply". With a per-subcommand option set, an option outside that set is simply unknown. That is the honest description of what `--value` on `clock` or `--program` on `switch-on` is.

Runtime failures and usage failures stay distinct. The bad date and the year-0999 clock still exit with status 1. They keep a plain "veltrano-cli frame hours: …" or "veltrano-cli frame clock: …" line, now carrying the subcommand. The long clock message about years 2000 to 2099 keeps its text. Usage mistakes still exit 2 but go through the shared usage format. The tests should not hard-code that format. A test-side helper, usageError(command, reason), should build the expected text, so the format lives in one spot. Tables then carry only the reason, and the command passed is "frame " plus the first argument, or "send rotation".

Edge cases to pin down: a value that parses but is out of range must still report the subcommand-specific reason. Examples are "--value of rotation must be 0, 1 or 2" and "--values must be four numbers 0..255 separated by commas". A malformed `--serial` or `--id` must report the same reason as before. `send` must refuse a bad value before it opens the port, which the test checks against a nonexistent device path. The frame tables should also keep checking that status is 2 for every usage case.

Beyond this test file, the transition, face and play tests need the same switch to the helper, with their reasons unchanged. The face-options setup that used QCommandLineParser goes away. readFaceRequest drops its command parameter and reads from CliArguments. The program frames/send path loses its commandName helper in favour of the shared prefix. I still need to look at the remaining commands for any leftover hand-written "veltrano-cli X:" prefixes.